The sign operators (unary + and -) and the comparisons (<=, >=, ==, !=) are written twice, once for MLinExpr and once for MQuadExpr, as near-identical functions in each sum source file, and each header declares its own set. Both expression classes should share a single implementation, so their behaviour cannot drift apart. The headers should stop declaring per-class versions and say where signs and comparisons now live.

Today mlinexpr_sum.cpp and mquadexpr_sum.cpp each define neg (multiply by a real -1.0), pos (call copy), le/ge/eq (forward to relation with LESS_EQUAL, GREATER_EQUAL or EQUAL), and ne (raise "Inequality constraints not supported"). The bodies are the same apart from the prefix, and this header declares the six mlinexpr_ ones. I am moving them into shared templates in exprforms.h. The common pieces, negative and refuse_inequality, go next to the other form helpers, so both classes bind to one source. The declarations of mlinexpr_pos, _neg, _le, _ge, _eq and _ne therefore come out of this header, and the section comment points to exprforms.h instead. The matching mquadexpr_ declarations leave their header too.

Anything that registers these functions by name, such as the method tables, probably refers to the old symbols and still needs a look so it picks up the template instances. While I am here I am also replacing the repeated call_method(cls, _allows_compact, …) truthiness checks with class_allows_compact. Tests should pin down, for both classes, that -x equals x * -1, that +x is a distinct copy, that <=, >= and == build a Relation with the right sense, and that != raises the same error message as before.